Today the runner's play loop only starts the first room and clears the screen to the room's background colour at the room's speed. It never steps the world, draws the room, or lets keyboard, mouse and fps state reach the game. Games should actually run, with screenshots taken as frames are presented.

Right now `play()` sets the world running, starts the game and polls input each step. It appends scripted input, ends on window close, quit, or Esc when `escape_ends_game` is set, and each step just sets the caption and clears the screen. I want the real game loop to drive the world instead. The runner gives it hooks for what lives above the world: drawing the room, presenting, toggling full screen, showing the cursor, seeding the random generator from `--seed` or the clock, and supplying scripted events. The present hook also takes screenshots for the step the loop has reached, so the runner needs a `take_screenshots(step)` helper.

The loop's keyboard, mouse and fps variables sit beneath the world. I'll make them in `make_world` and install them before the world exists, holding them in a `m_loop_variables` member declared ahead of `m_world`. Members are destroyed in reverse order, so the world goes first. A forward declaration keeps the header light. A test should check that a fixed seed and scripted input give repeatable runs, and that screenshots land on the requested steps.